Figure settings are checked unevenly today: the settings file, the command line and the options window each have their own idea of each setting's name, range and default. A bad value such as a negative Dpi or MapsPerRow should be refused everywhere with the same range, and the defaults should agree. An option that is given should win over the settings file even when its value is the default.

The FigureSettings record's header comment lists what the settings cover and ends by saying that the drawing, canvases, command line, options window and settings file share the record. Each member's default lives in its initialiser, and the comments describe the sentinels: 0 for no width, for MapsPerRow and for FontHeight, and -1 for the format's own LineWidth. Each front end then checks these values its own way. I am moving every setting's name, range, option and place into one table, mapdata/FigureSettingsTable.h, and making the initialisers the single source of the defaults. The header comment should point there. The sentinel wording changes to "any number" and "the default" so it matches the messages the table gives, such as "or 0 (the default)".

Tests need to cover several things. Each field is refused outside its range, with the line number and value in the message. The ends of each range and the default sentinels are accepted. Every row's rule accepts a fresh record. The command line tracks which figure options were given, so an option set to its default still goes over the settings file. The options window's widget names and size probably change as well and need a look.